The rectangle-copy tests only exercise whichever row loops the build machine's processor picks. On a machine with AVX2 the SSSE3 and portable loops never run under test, so a bug in them could ship unnoticed. The tests need a way to force each tier (portable, up to SSSE3, best available) and check that every tier gives byte-identical results. Normal use should keep using the best path.

Right now HaveSsse3 and HaveAvx2 each cache a static from __builtin_cpu_supports and return it as is, so dispatch depends only on the hardware. I want a process-wide cap that tests can lower. A global g_copyPaths, defaulting to Best and set by SetCopyPaths, fits this: HaveSsse3 gives false under Portable, and HaveAvx2 gives true only under Best. The hardware probe stays cached once in the static, and the cap is applied on every call, so changing it at run time takes effect. Threading a parameter through every copy call would touch far more code for what only tests need. While rewriting the statics I also want __builtin_cpu_init called before the query. These statics could be set up from another static's constructor, before the CPU model is filled in.

The public header needs the enum and the setter, with a note that the results are the same on every tier. In the tests, the wide-rows case becomes a parameterised suite over Portable, Ssse3 and Best, and TearDown restores Best so other tests are not affected. On hardware without SSSE3 or AVX2 the higher tiers just fall back to lower loops, which is fine. The test should pin down that each tier matches the byte rule for all the widths and source kinds, including the tails.